The SSE pole-cascade kernel, which runs up to four pole sections at once as a wavefront, is slower than it should be. Every step starts by shuffling the shared state register before the multiply-adds can begin. That shuffle sits on the step-to-step dependency chain, so the recursion is longer than the arithmetic requires. I want this kernel's steady state to be limited only by the multiply-add, shift, add and pack of each section. It must give bit-identical outputs and final state for every section count from one to four and for any pair count, including very short blocks.

Today `poleWavefront` keeps all sections in one register, with section k's pair (ya, yb) in 32-bit lane k. Each step shuffles that register four ways (x01, x23, y01, y23) and multiply-adds them against feed-forward and feedback tables split across two registers. It then adds the shifted sums and packs them back into lane order. Section 0's input part comes from the samples and is computed off the chain. Filling and draining use the same step, and a lane mask built from `laneIndex` keeps only the sections with 0 <= t - k < pairCount.

The chain from one `y` to the next is shuffle, madd, shift, add, add, pack. The shuffle is pure overhead, and so is the extra add that merges the input and history parts of two sections. The packed layout is the cause: each section needs its own history in different positions for the two multiply-adds, so a shuffle must come first.

My plan is to give each section its own register holding its (ya, yb) broadcast into all four lanes. A madd with (P4, P5, P6, P7) repeated gives both history sums in lanes 0 and 1. A madd of the input pair, also broadcast, with (P0, P1, P2, P3) gives both input sums. I shift each by 13, add, and `_mm_packs_epi32(sums, sums)` gives the new pair broadcast again. That is ready to be the next history and the next section's input with no shuffle. The arithmetic matches the current code exactly. The current code also shifts the input and history madds separately before adding, and section 0's zeroed part of `ffA` adds nothing. So the results should stay bit-exact. The cost is three registers per section, about a dozen xmm registers for four sections plus the input. That fits in sixteen but probably spills on 32-bit x86, so I should check the generated code there.

I also want to drop the masking. I will split the loop into three parts: a fill phase for t < Sections - 1, a steady loop while t < pairCount, and a drain. Fill and drain run only a handful of steps, so a generic helper that walks sections from last to first and skips idle ones is fine. Going backwards means each section reads its predecessor's output from the previous step. In the steady loop I copy the sections into locals so the compiler keeps them in registers. I update them in the same backward order and use `if constexpr` to skip sections beyond `Sections`. The output is lane 0 of the last section, written to pair t - (Sections - 1). That pair was already read by section 0 at the same or an earlier step, so in-place processing still works.

The edge cases are small blocks. With pairCount 0 the fill loop moves nothing, because every t - k >= pairCount, and the state is untouched. When pairCount is below Sections - 1, the steady loop must be skipped entirely, and the `t < pairCount` guard does that. The drain must then both step and store. Stores only happen once t >= Sections - 1, which lines up with the first completed output. Final state comes from lane 0 of each section's history, split into two int16 values. Sections beyond `Sections` stay zero and are never written back.

A test should compare this kernel against a scalar reference for Sections 1 to 4. It should use pair counts of 0, 1, below Sections - 1, exactly Sections - 1, and long blocks. Coefficients should drive the pack into saturation. The outputs and the carried state must match exactly, including across consecutive calls.